The check at the start of AKHeaderNumber, which decides whether a header value looks like a number, is hard to read and to trust. It mixes npos tests with size tests. It should be rewritten more plainly, and it must accept and reject exactly the same header values as today.

Today AKHeaderNumber takes the header string and finds the first character outside " \t\r\n\f\v". It skips one optional '+' or '-', then one optional '.'. It requires a digit at that point before handing the text to Value::doubleValue, and it drops non-finite results. The logic works, but the later steps guard against std::string::npos, and two of them also against the string size. Only the first step can yield npos, so a reader has to prove the later guards are redundant. I want one index that starts at zero and only ever moves forward, so that each step needs a single "i < size" bound. I skip leading white space with std::isspace instead of the explicit character set. In the default C locale those are the same six characters, so behavior should not change. If the process ever sets another locale that deserves a look. I also add a short comment saying what may come before the first digit.

Tests should pin down which values are kept. Cases include an empty or all-space header, a lone sign, a lone ".", and forms like " 42", "+3", "-.5" and ".5". Text that starts with letters, such as "abc" or "inf", must come back as std::nullopt. A value that overflows to infinity must still be rejected by the finiteness check.